Every large buffer a processing stage allocates is fresh memory. Touching it for the first time makes the system clear the pages, and in a virtual machine often take a host fault as well. Preparing a track therefore pays this cost at each stage even though the previous stage has just freed a block of similar size. Large buffers should reuse recently freed memory without raising peak resident memory. The memory guard must keep working as before.

Today GuardedFree simply returns a large block, meaning 32 MiB and more, to the system. The next stage then maps a new region and faults every page in again, so the preparation pays for page clearing on top of the conversion itself. I want to keep the few most recent large blocks, already faulted in, and hand the smallest one that fits to the next large request, cut down to the request's size. I prefer this to a general pool because resident memory must never exceed what it would be without keeping. So a request that no kept block can hold gives all kept blocks back before it maps. A request the guard would refuse also releases them before the guard gives its second answer.

In the header I document that behaviour and declare two new functions. ReleaseFreeBlocks lets the engine drop the kept blocks once a track is prepared and again after playback. KeptFreeBytes lets tests observe how much is being held. The platform layer needs map, shrink and unmap functions. A test should pin down several things: the best-fit choice, the cut rounded up to 2 MiB, that at most four blocks are kept with the smallest going back, the release on a miss, the release on a guard refusal, and an explicit release.